Calls from our native modules into Python on the per-step path are more expensive than they should be. Every keyword call builds a fresh dict and an empty tuple, and method calls go through the varargs API. Separately, the actor module has its own private helper for calling with any iterable and any mapping. That helper reports Python's own errors badly: a non-mapping or a non-string key gives a generic failure, not the message Python gives. I want cheap positional, keyword and method calls that every module can use. I also want one shared unpacking call that raises exactly Python's errors.

Today the shared helper header offers interned names through TVR_STR, an attribute getter, and two call forms. call_method passes positional arguments through PyObject_CallMethodObjArgs with a null-terminated varargs list. call_kw takes a ready py::dict and calls PyObject_Call with a newly made empty tuple. Any keyword call on the step path therefore pays for a dict built and filled by the caller, plus a tuple, every time. The actor module also keeps a file-local call_unpacked. It turns args into a tuple with PySequence_Tuple and merges kwargs with PyDict_Merge. It has no handling for absent or None args, and it does not check the mapping or its keys the way Python does before the call.

The cost comes from building containers that the callee unpacks again. Vectorcall exists to avoid exactly that. Keyword names can travel as a tuple made once per call site, with the values passed inline after the positionals. So I add TVR_NAMES, which mirrors TVR_STR: a lambda with a static that builds a tuple of interned strings once and keeps it for the process. A helper, detail::make_names, lives in a new source file so the macro stays small. It builds the tuple, and if interning fails it releases the tuple and throws.

On top of that I add several call forms. call does positional vectorcall. call_kw takes a names tuple and derives the positional count as the argument count minus the tuple's size. call_method and call_method_kw put the object itself in slot zero and use PyObject_VectorcallMethod. That keeps Python's method-call semantics: an override in a subclass or a function set on the instance is the one that runs, and no bound method is built. The non-method forms reserve a leading null slot and pass PY_VECTORCALL_ARGUMENTS_OFFSET, so a bound-method callee can borrow that slot. PyObject_VectorcallMethod only exists from 3.9. Below that I fetch the attribute and vectorcall the result, without the offset flag. The header includes support/compat.h, probably so that PyObject_Vectorcall and the offset constant resolve on older interpreters. A small steal_or_throw replaces the repeated null check.

Changing call_kw from taking a dict to taking a names tuple plus values breaks every existing caller. Each one must be moved to a TVR_NAMES site or to the unpacking call, and I still need to search for them. The remaining unpacking need is real: recipes can carry containers other than tuple and dict, and some calls, such as the historian's enable, are made with a keyword dict built at the call site. So I move call_unpacked into the shared library rather than rewriting every such site around vectorcall.

The shared call_unpacked handles several cases. Args may be a null handle or None, meaning no positionals. An exact tuple is used as it is, and anything else goes through PySequence_Tuple. A kwargs value that is neither a dict nor has keys raises TypeError with Python's wording, "argument after ** must be a mapping, not T". The prefix is the callee as CPython names it, "module.qualname()" with builtins left unqualified, or the caller's shown_as text when that is given. After the merge, any non-string key raises "keywords must be strings". I do that check myself so the error comes before the callee runs, whatever kind of callable it is. The actor module drops its local copy and calls the shared one.

Tests should pin several things. TVR_NAMES gives the same object on every call. call_kw and call_method_kw deliver the right positional and keyword split. call_method reaches a subclass override and an instance-level function. Python errors from the callee surface as py::error_already_set. For call_unpacked, tests should cover None and missing args, a generator for args, a keys-only mapping, the exact text for a non-mapping with and without shown_as, and a non-string key rejected before a callee with side effects runs.